The screenshot tool (velmar-shot) builds the main window, but its two document lists never get filled. The filter registries' refresh callbacks are never pointed at that window. Screenshots should show the shared and user document lists populated, the way the real program shows them.

The screenshot program creates a TForm1 and sets Form1 to it. It then sets up TVelmarData and VelmarData, resizes the form and shows it. A single-shot timer later runs the steps given on the command line. The form now has Fill_DocList and Fill_UserDocList. The list header declares them as the refresh callbacks of DocFilter and UserDocFilter. Nothing in this tool assigns those filters' fRefresh, so whatever triggers a refresh probably has nothing to call. The lists would then stay empty in the picture.

I'll include filters/FilterUnit.h and set DocFilter->fRefresh and UserDocFilter->fRefresh. Each is a lambda that captures the stack-allocated form by reference and forwards Sender. The form must outlive the callbacks, and it does while main runs. I do this after the data module exists and before show(), so a refresh that fires during start-up already reaches the form. The main application probably needs the same wiring, and I should check that it has it. A test should check that a shot with open: or user: steps shows filled lists.